When a GO run finishes and the user clicks GO again at once, the new run can be refused as if another run held the folder. This happens off Windows when another thread is starting a program at that moment. A run started right after the previous one ends should find the folder free.

Today `RunLock::release` closes the lock's descriptor and treats the lock as given up. Off Windows that is not enough. If another thread is starting a program at that moment, for example the batch runner that `run_private_batch` launches through QProcess, the new process has copied every descriptor of ours. That includes the lock's close-on-exec one, and the copy lasts until the exec happens. So the lock stays taken a little longer than the close suggests, and a `try_take` right after fails. On Windows a started program inherits only the handles its start lists, so nothing needs waiting for there.

I want a scoped guard, declared next to `RunLock`, that a thread holds from just before a start until the program runs. `release` then waits out any start under way after it closes. One plain mutex is enough: starts are rare and short, and letting starts overlap could keep a release waiting indefinitely. One caveat needs documenting. A thread must never release a lock while it holds a guard, or it deadlocks on itself. Its own starts need no guard, since they cannot run during its release. On Windows the constructor and destructor are empty. The batch start in `run_private_batch` must be wrapped in the guard, covering `waitForStarted`. A test should click GO right after a viewer ends while engine runs start, and check that no message about the folder being busy appears.